Pasting or loading hostile XML into a page or pattern should be refused quickly and change nothing. This covers the page copy and backup strings, the pattern copy string, a .pge file loaded by name, and a pattern file picked through the file chooser. Today nothing confirms that deliberately malformed or pathological documents, with either a page or a pattern root, leave the current page and change counter untouched. Nothing confirms that they finish promptly without hanging or showing dialogs.

The model already has paths such as pasteToPage (with its backup flag), pasteToPattern, loadPageFromFilename and loadPattern, which goes through a file chooser. These take XML text from the copy strings or from disk and apply it to the current page or a pattern. Existing tests cover ordinary copy and paste. Nothing exercises them with hostile documents. The same shared collection of hostile documents is being used elsewhere, for LoadSave imports, tag generation, concept files, the tag browser database and processor state. I want the plugin-model command paths checked against that same set, rather than inventing ad hoc bad strings here.

For each hostile document, with page and pattern roots both tried because a mismatched root is its own case, I put the text into all three copy strings and into a .pge file. I then call every entry point inside a one-second time limit. loadPageFromFilename must return false. loadPattern is driven through ScriptedUserInteraction choosing the file, and it must raise no message boxes. I refuse silently rather than warn, which is probably how these paths already treat unusable data. Afterwards, describePage of the filled page must equal its earlier snapshot. internalChangeNumber must not have moved, so a refused load also does not mark the document as changed. Any fixes that turn up in the parsing or loading code still need a look.